Several user-visible strings contain typos. The Analyze menu's title reads "Analzye", the Quick Start introduction says "wth" instead of "with", and a metrics label reads "TIp-pay per hour". These should read correctly, because they look careless to users, and the tests should expect the corrected text.

The menu bar builds the Analyze menu through addMenu_ with the object name "mAnalzye" and the display title "Analzye". The menu-bar layout test spells out the expected structure as "[mAnalzye|Analzye]", so the test asserts the typo too. I am fixing only the visible title to "Analyze" and leaving the object name "mAnalzye" as it is. Other code or tests probably look the menu up by that name, and renaming it would spread the change without helping users. The trade-off is that the misspelling stays in an identifier nobody sees.

I am making the same kind of fix in two other places. In the Quick Start, the Label1 text changes from "wth" to "with". In the results table, the lbTipPayPerHour default text changes from "TIp-pay" to "Tip-pay". Each test that compares these strings needs to expect the corrected text. The menu layout test should check the title "Analyze" next to the unchanged object name. The Quick Start test's startsWith check needs the corrected wording.